This integer-format test file does not match what the project's formatter produces. Running clang-format on it rewrites the table of format strings, rewraps a long failure message, and mangles the test instantiation that takes a naming lambda. Any format check or format-on-save therefore turns the file into unrelated noise. I want the file to stay unchanged under the formatter while the tests keep the same behaviour. That means the same formats in the same order, the same messages, and the same generated test names, so that later edits show only real changes.

The format table `kFormats` is packed several strings to a line. It is split into three commented groups: what the modules pass, the same family at its edges, and near misses that snprintf must format. The last element of the braced list has a trailing comma. With a trailing comma, clang-format puts each element of a braced list on its own line. So every run of the formatter explodes the packed lines, and the hand layout can never survive. The failure message in `GivesSnprintfsBytesAndLengthForEveryValueAndSize` is also broken at a point that differs from where the formatter's column limit would break it.

I could keep the packed layout by dropping the trailing comma, or by fencing the table with format-off markers. I would rather take the formatter's one-per-line layout. The group comments still sit above their members and read fine. A one-per-line table also makes adding or removing a format a one-line change. The failure message I simply rewrap to the formatter's choice: "FormatInteger gave ", `actual_length` and the opening quote go on one line, and the second `std::string(...)` goes on the next. The streamed pieces stay identical.

`INSTANTIATE_TEST_SUITE_P` is different. It is a macro whose last argument is a lambda, and clang-format probably lays out such macro arguments poorly, shoving the lambda around. So I put `// clang-format off` before the macro. I put `// clang-format on` inside the lambda, after the name is seeded with the index and an underscore. Only the macro head and the opening of the lambda are left alone. The loop that filters characters stays under the formatter. It is an odd place for the marker, but it is the smallest fenced region that keeps the formatter stable here.

The main edge is ordering. The generated test names start with `param.index`, so every format must keep its position in `kFormats`. Otherwise test names shift and any filters or history keyed on them break. I have to check that no string is dropped, duplicated or merged while splitting. Adjacent string literals with a missing comma would silently concatenate, for example `"%%"` and `""`. The empty string and the trailing-space format `"%03d "` must keep their exact contents. Nothing about the `#pragma GCC diagnostic` region changes.

Nothing else in the file needs to change. There may be a shared `.clang-format` or a format check elsewhere that this should line up with, and that still needs a look. To verify, I would run the formatter on the file and expect no output difference. Then I would build and run the suite and confirm the instance count and names match the previous ones, index by index. Both parameterised tests should still pass for every format.